The uploader and quillo each decide on their own whether a graphical display exists, and their rules already differ. Quillo also compares QT_QPA_PLATFORM exactly, so a value like "offscreen" with options or further platforms after it is not recognised. Both should share one decision, so neither opens a window that nobody can see.

Today the uploader header declares its own DisplayEnvironment struct, holding QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, plus its own CurrentDisplayEnvironment. Quillo's HasDisplay calls getenv directly and treats the platform as offscreen or minimal only on an exact string match. That is two readings of the same variables. Quillo's exact match misses values carrying options or a list of platforms, and a fix in one program does not reach the other. I am moving the environment snapshot and the decision into a shared platform display header. The uploader re-exports DisplayEnvironment and CurrentDisplayEnvironment through using-declarations, so its callers keep the same names. Its own definition of CurrentDisplayEnvironment then has to go, and the build has to link the platform code. I still need to check those.

The two programs do not want the same policy. The uploader counts a chosen Qt platform unless it draws nowhere. Quillo must not count a named platform that has no display, because then it runs offscreen and still prints. So quillo passes NamedPlatform::NeedsADisplay rather than getting a second function. Tests should pin down several cases. Empty variables count as unset. "offscreen" and "minimal" are still recognised when options or further platforms follow them. A named platform with no DISPLAY or WAYLAND_DISPLAY gives different answers under the two policies.